When an HTTP client is destroyed while a fetch is still running, a later attempt can finish and the program can then crash. A fetch that outlives its client should complete, successfully or with an error, without touching freed memory. That is the point of handing the fetch shared ownership of the network manager.

`fetch` takes a `std::shared_ptr<QNetworkAccessManager>` by value so that a request can keep running after the client that started it is gone. If the client has already dropped its copy, this parameter is the last owner. The coroutine is resumed from the reply's finished signal. When it returns, the parameter is destroyed, which deletes the manager and, with it, the reply, while we are still inside that reply's signal emission. That is a use-after-free.

I won't change how the caller holds the manager. Instead I'll put a `qScopeGuard` at the top of `fetch`. On scope exit it moves the pointer into a lambda and queues that lambda on `QCoreApplication::instance()` with `Qt::QueuedConnection`. That way the last reference is released on a later turn of the event loop, after the reply's emission has unwound. The guard also runs on early throws, such as the empty `retryDelays` case, and moving the pointer out there does no harm. This relies on an application instance existing, which should hold wherever `fetch` runs. A test should cover a later attempt succeeding after the client is destroyed, something like laterAttemptCanSucceedAfterTheClientIsGone, and it should pass cleanly under a sanitizer.